When a transfer replaces the session file, removing the old copy can hold the transfer up. Freeing the old copy's blocks sometimes waits on the disk. The removal should not stall the transfer, and it should still write the updated bytes straight after.

In runTransfer, after building the updated bytes with withRecords, I call std::remove on order.sessionFile and then writeBytesAt rewrites it from offset 0. The unlink itself is quick. The cost comes when the last reference goes, because the filesystem then frees the old copy's blocks, and on some devices that waits for a discard. The late_close module already has a closing thread for descriptors whose close can report nothing the caller needs. If I hold an O_PATH descriptor across the unlink, the last reference becomes that descriptor, and closeLater can drop it off this thread.

The file is opened with O_NOFOLLOW, so a symbolic link is not followed. If the file is already gone, open fails and closeLater gets -1. That is probably harmless, but it is worth checking how the closing thread handles it. The new removeFileFreedLater returns 0 or errno. I ignore that result here, just as the std::remove result was ignored, since the write that follows reports its own failure. A test should check that the file is replaced with the updated bytes, that a missing file does not break the transfer, and that a symbolic link is not followed.